When an effect plug-in renders a movie whose pixels are not square (anamorphic footage, for example), the plug-in is not told the pixel shape. It treats pixels as square, so anything that depends on geometry, such as circles or blur radii, comes out distorted. The host should pass the source's pixel aspect to the plug-in.

Right now the EffectRenderer constructor takes the plug-in, a width, a height and the parameter settings. It builds the host and the session and starts the session at once. Nothing gives the host a pixel aspect ratio, so the plug-in probably sees whatever default the host holds, most likely square. FrameSource is gaining a pixel_aspect() accessor, and the movie reader reports pixel_aspect, so the value exists upstream. It just never reaches the plug-in.

I'll add a media::Fraction pixel_aspect parameter that defaults to {}, which is 1/1. Still images and current callers keep square pixels without any edits. Before session_.Start(), I convert the value to the host's pair: num to A_long, den to A_u_long. The ratio has to be set before Start, because the plug-in may read it during setup. Callers that own a FrameSource still need to pass source.pixel_aspect(), and I should check that each of them does. A test should start a plug-in with something like 4/3 and confirm the host reports that ratio, and confirm the default still reports 1/1.